Today, Save As or Save a Copy lets me pick a file that is already open in another tab. The two tabs then share that file, and whichever one saves next writes over the other's work. Saving to a file that another open tab holds should be refused with a clear message, so that two tabs never share one file.

In DoSave, once the user picks a name in the save dialog and the template's extension is added, the code only checks whether the chosen file is a different existing file and then asks whether to replace it. Nothing checks whether another open document already holds that path. Asking "replace?" would not help here: replacing the file on disk still leaves the other tab bound to it, so its next save overwrites this one. The document template probably already has FindOpenDocument, used when opening files to avoid duplicates. I will wrap it in a protected IsOpenElsewhere(path) helper. It returns false when there is no template and ignores this document itself, so that Save As to its own current path still works. I run the check before the replace prompt, show the native absolute path in an exclamation box, and return false.

The header comment for DoSave needs to mention the refusal. The refusal covers both Save As and Save a Copy. A test should open two sheets, Save As the second onto the first's file, and confirm that the message appears and the first file's bytes are unchanged.